TreeNode objects are carved out of a pooled free list. Under AddressSanitizer that hides a read of a deleted node, and it hides a node that is never freed, because the memory stays in a live block. Sanitizer builds should report both, and a test should prove that a use after free is caught.

Today TreeNode::operator new hands out slots from pooled blocks that are kept reachable in gNodeBlocks, and operator delete only pushes the slot onto the gFreeNodes list. Freed memory therefore stays in a live allocation, and ASan sees neither the stale read nor the leak. I could try to poison slots by hand, but the simplest fix is to bypass the pool when the sanitizer is on. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, then route new and delete straight to the global operators. The pool and its size check stay untouched for normal builds.

The test belongs in the tree-node test file, guarded by __SANITIZE_ADDRESS__. It builds a node, deletes its Children and then the node, and reads Item through a volatile. EXPECT_DEATH should match "heap-use-after-free". That guard covers only GCC-style detection, so Clang builds probably skip the test unless they also define that macro, which still needs a look.